With GCC 12 at -O3, the build emits -Wrestrict warnings where the recorded run line is assembled from the program name and arguments. The warning is spurious. The build should compile cleanly without it, and the recorded text must stay exactly the same.

Right now main builds recording.run by appending " " + program.substr(...) and then std::string(" ") + argv[i] for each argument. Each of these creates a temporary string from a space and the name or the argument. GCC 12 at -O3 analyses the inlined concatenation as an overlapping copy and warns with -Wrestrict. The code itself is correct, so the warning is a false positive. It still makes noise, and it would fail a build that turns warnings into errors.

Appending directly to recording.run avoids the temporary. I add a ' ' char and then the name or the argument, so the output is byte-for-byte the same. That includes the basename taken after the last slash or backslash, and the "gorvendal" fallback when argc is 0. I prefer this to a pragma, because a pragma would only hide the warning. The same pattern appears in createRecordingFile with "_" + std::to_string(attempt), so I change that the same way. A test should check that the run line and the file names stay identical.